The mesh engine's config reload check reads the file's modification time and size with a Linux-specific stat call right inside engine code. Raw system calls like this are spread across several engine files. They should go through the platform layer so the engine stays portable and the logic isn't duplicated.

Today reload_stamp_read calls ::stat itself. It fills ReloadStamp with st_mtim seconds and nanoseconds, but only when tv_sec is non-negative, so the time stays zero when it is before the epoch. It also copies st_size. ReloadStamp is a local struct in the engine header. The same kind of duplication shows up elsewhere: separate write_all loops, a private Fd guard, and a dictionary reader doing its own open/fstat/read. So I'm moving the stamp into the platform layer as platform::file_stamp. I'm also making ReloadStamp an alias of platform::FileStamp, so reload_gate and the callers comparing stamps with == keep working unchanged.

The function body becomes a one-line forward, and this file drops its sys/stat.h include. The header needs to include the platform file_stamp header. The platform version has to match the current semantics: nullopt when stat fails, zeroed time for a pre-epoch mtime, and the exact size. Otherwise reload_gate could start skipping reloads or firing spurious ones. A test should check that a missing path gives nullopt, and that rewriting the file with a different size changes the stamp.